Every model layout repeats its six section offsets (groups, programs, transponders, satellites, settings, trailer) and the satellites-follow-settings flag as loose fields. The model 5 variants 0x300005, 0x400005 and 0x600005 share the same sections, so those values are copied out by hand and can drift apart without anyone noticing. I want the section placement treated as one unit that a layout carries, so shared placements are written once. Loading, building and checksum reporting must produce the same bytes and results as today. Touched files should also be brought in line with the current formatter.

Today the image code reads section offsets straight off the layout: `layout.settingsAt`, `layout.groupsAt`, `layout.programsAt`, `layout.transpondersAt`, `layout.satellitesAt`, `layout.trailerAt`, and the `satellitesFollowSettings` flag. `CheckImage` reads the counts from the settings offset and walks group records from the groups offset. `LoadImage` copies the used records out of each table, except that a satellite table that follows the settings is copied whole. `BuildImage` lays the tables out and either writes settings plus the whole satellite table with a trailing CRC, or lays the two out separately. `VerifyChecksums` reports a check for each table and block. All of these take their offsets from the same seven fields.

The problem is in the layout definitions, not in this file. Those seven values sit flat in `ModelLayout`, so a designated initializer for each model spells them out again. The three model 5 variants have the same placement, which means the same numbers are written three times. I want to pull them into a nested aggregate inside `ModelLayout`, held in a member named `sections`, with one shared constexpr value for model 5's placement. Each variant's layout then takes that value instead of repeating the offsets. I considered keeping the flat fields and adding a helper that fills them in. But `ModelLayout` is built with constexpr designated initializers, so a nested member is the natural way to share a block of values, and it also documents that these fields belong together.

In this file the work is mechanical. Every `layout.xAt` becomes `layout.sections.xAt`, and the same goes for `satellitesFollowSettings`, on both the reference and pointer forms (`layout->sections...`). The only logic I have to watch is the satellites-follow-settings split. When the flag is set, `satellitesAt` is unused and the satellite table travels inside the settings section. `settingsSectionSize()` in the header reads the flag too, so it has to move to `sections.satellitesFollowSettings` as well. If any branch still read a stale flat field, that model would silently get the wrong CRC span, so I will let the compiler find every old use. Removing the flat members makes each missed site a compile error rather than a wrong offset.

Since these lines are being touched anyway, I am also running the formatter over the affected files. It rewraps long signatures and calls such as `OverCapacity`, `MoveNameFromReceiver` and the `LayOutTable` calls, and it expands one-line bodies like `Count`. That changes wrapping only, not behaviour. The message text in `OverCapacity` and the too-large body error stays character for character the same; only where the string concatenation breaks moves. The same pass touches the bitfield macro, `CreateModelImage` and `DocumentCore`, which are purely cosmetic changes.

Other places probably still name the flat fields: the layout definition file for every model, plus perhaps tools or tests that inspect offsets. Those need a look. Models that do not share placement still need their own section values written inside their layout. For the model 5 variants, I need to confirm that all three really do have identical offsets and the same flag before pointing them at the shared value.

For tests, the key property is byte-identical output. For every known model code, `BuildImage` on a given database should produce the same image as before, and `LoadImage` followed by `BuildImage` should round-trip. `VerifyChecksums` should return the same names, spans and CRC values, especially the combined "settings and satellites" block for layouts with the flag set versus separate "satellites" and "settings" entries otherwise. `CheckImage` should still reject an over-long group at the same record. A small static check that the three model 5 variants report equal sections would pin down the sharing.